The virtual clock's exact turn-taking for background threads depends on a two-step ritual. The creator announces a thread before starting it, and the thread withdraws as its last act. Each caller has to get this right, including cleanup when thread creation fails. The announcement also isn't tied to any particular thread: whichever unannounced thread sleeps first claims the slot. I want a single clock call that starts a thread which takes exact turns from its first instruction to its end, with no bookkeeping left to callers. This keeps background-thread tests repeatable.

Today addThread only increments announced_. In wait, any sleeping thread that is not already in turnTakers_ takes one announced slot while announced_ is above zero and becomes a turn taker. Nothing checks that it is the thread the creator meant. If some other thread sleeps on the clock first, it takes the slot. The real background thread is then woken on time but never waited for. removeThread has the same guessing: if the caller never slept, it decrements announced_. Every caller also has to pair the two calls. The startup path needs an extra removeThread in its catch block for when std::thread throws. That is easy to forget, and forgetting it leaves drive waiting forever.

I'll replace the pair with startThread(body), which returns the std::thread. It increments starting_ under the mutex before the thread exists, so drive already holds time. The thread's first act is to move itself from starting_ into awake_ and put its own id into turnTakers_, so it registers itself and not some other thread. After the body returns, it decrements awake_ and erases its id. Both steps notify changed_ so drive can re-check. If the std::thread constructor throws, I undo starting_, notify, and rethrow. The startup code's catch of std::system_error then only needs to report the error and clear running. wait becomes simple: a thread is a turn taker if and only if its id is in turnTakers_, and its turn ends when it sleeps. Threads that sleep on the clock but weren't started this way are still woken on time, just not waited for. The header comment should say so. RealClock's default implementation simply starts a plain std::thread. The body running past its end without an exception is the only exit path I handle; an escaping exception ends the program anyway.

All callers have to switch over: the input sampling thread at startup, the test fixture, and the clock tests. A test should keep the late-starting sampler, which holds time until it first sleeps. It should also check that a plain thread sleeping on the clock while a started thread is still starting cannot steal that thread's turns.